Browsers send requests from the site's own page, but the server rejects them as cross-site when a reverse proxy in front hands on a Host header without the port the browser used. Today the origin check compares host and port, filling in 80 or 443 when one is missing. Any port on the same host should count as the same site, so the site works behind such a proxy.

SameSite takes the authority from an Origin that starts with "http://" or "https://". It adds the scheme's default port to whichever side has none, then compares the two case-insensitively. So "x" and "x:80" match. But a page at "https://x:8443" sent through a proxy that passes the Host as plain "x" fails, because the Host side becomes "x:443". The proxy drops the port, so it cannot be recovered on this side. The only sound comparison left is the host name by itself. I could try to guess the port from forwarding headers, but that trusts more input and still misses proxies that send nothing. Treating all ports of one host as one site is simpler and matches what the browser's own notion of a site ignores.

So I strip the port from both sides and stop tracking the default port. I cut at the last colon, but only when it comes after the last ']'. That keeps a bracketed IPv6 literal such as "[::1]" whole and still takes the port off "[::1]:8080". An origin with any other scheme leaves the authority empty, and I reject that through the empty name. An empty Host then fails on the size comparison. Tests should cover: an origin with a port against a Host without one, matching; different ports on one host, matching; different hosts, failing; IPv6 with and without a port; uppercase names; and a non-http scheme or empty origin, failing.